Reading a smoothed parameter value costs an out-of-line function call on every audio sample, even when the value is idle and not ramping. The per-sample read of a parameter that is not changing should be cheap enough to inline, while ramping behaviour stays the same.

Right now LinearRampSmoother::getNextValue lives in the source file. It loads pendingTarget, checks it against target, possibly starts a new ramp, and steps the countdown. SimpleParam::getValue calls it once per sample and then truncates the result for non-continuous kinds, and that function is out of line as well. Most of the time a parameter sits still, so paying for two calls per sample to get back an unchanged target is wasteful. I'll move the common case into the header. If the freshly loaded pendingTarget equals target and countdown is not positive, return target directly. Anything else goes to an out-of-line advance that takes the loaded value, so the atomic is read only once per sample. SimpleParam::getValue becomes inline too.

I'm not fully inlining the ramp logic because it would bloat every call site for the rare path. One edge case matters. The fast path compares with ==, so a NaN target never matches and always goes the slow way. Advance keeps its existing !(p == target) check, so that path is handled as before. Another is returning target instead of current when idle. That is only correct if current equals target once a ramp ends, and I still need to confirm that in advance. A test should cover an idle smoother returning the target repeatedly, a new target set mid-idle starting a ramp, and a ramp stepping to exactly the target.